When the directory reads its databases, every DbError that gets caught is thrown away without a trace. A phone or address row that cannot be read simply disappears from an organisation's card. A failed details read makes LoadMainDetails return false. A discount or comment that cannot be read just goes missing. Nothing ends up in the log, so the cause of blank fields or shortened lists in the field cannot be diagnosed. Each of these failures should leave a warning in the directory's log category that says what was skipped and why. The user-visible behaviour should stay as it is.

Today readPhones and readAddresses loop over their datasets and wrap each row in a try block. A DbError drops that row, the comments say the damage costs only the row itself, and the loop moves on. In TBase::LoadMainDetails the outer catch returns false. The discount catch resets main.Discont. The comment catch is empty. None of these catches even binds the exception, so the error text is lost at exactly the place where it would explain a missing phone or an empty card. The fallback behaviour itself is deliberate and right. Only the silence is the problem.

For per-row skips I don't want one warning per bad row. A corrupt table could produce hundreds of identical lines. So I use a collector, platform::SkippedRows, declared before the loop with the logging category and a label naming the table ("Phones", "Adr"). Each catch hands it the error. Its job is to aggregate the skipped rows and report them, probably once when it goes out of scope, though I still need to check what Log.h does there. The same pattern goes into the work-time reader, the afisha film list, the result lists and readNamed, so all the directory readers behave alike. The one-shot failures are different: a whole details read, a discount or a comment fails once per call. A direct qCWarning(lcDirectory) carrying the organisation id and e.what() fits those better than a collector.

The control flow must not change. LoadMainDetails still returns false on the outer failure and still resets Discont on a discount error. A comment error still leaves main.Comment as it was. Rows are still skipped, not rethrown. The added lines only observe. Note that the messages use `id` rather than main.Id, which is fine because they refer to the organisation being loaded. The collector has to be constructed after the column lookups. If columnIndex throws, that error goes to the caller's catch, which now logs its own warning. The file also needs the platform/Log include for lcDirectory and SkippedRows.

For tests I would feed a dataset in which one phone row fails to convert. The test should check that readPhones still returns the remaining phones and that the directory category receives a warning naming "Phones". It should also check that a clean dataset logs nothing. For LoadMainDetails, a broken discount query should still leave Discont reset and the function returning true, with one warning that includes the organisation id.